The parameter table hands out only a mutable untyped pointer to each field. Every read path has to work around that. The text getter for format parameters casts away const on the params before it can read a value. The JSON dump and the binary writer take non-const params even though they only read. Every caller also repeats the same static_cast by hand for each encoding, and a mismatch compiles silently. Reading a field should work on a const parameter set, with typed access in one place. The parameter headers also move out of the io and metadata directories into a params directory.

GetFormatParam takes a const TIOParams. To read a field it calls d->field on a const_cast of the reference. That yields a void*, which each switch branch then static_casts to int32_t, bool, uint8_t, double, TRGB or std::string. The comment there admits the workaround: the table only hands out mutable pointers. SetFormatParam does the same cast dance on the write side. The JSON dump's FieldJson and the binary WriteField exist only to read, yet they take TIOParams& because of the same limitation. The need is a typed accessor on FieldDesc with a const overload, so these readers can take const TIOParams& honestly.

I want the field descriptor to provide Of<T>(params), with const and non-const overloads, returning a reference of the requested type. That keeps the cast inside FieldDesc, next to the field pointer, instead of in every consumer. I could have added a second const field getter and kept the casts at each call site. That would fix constness but leave the repeated, unchecked void* casts in half a dozen switches, so I prefer the templated accessor.

Enum8 fields need separate handling. Callers today treat the storage as uint8_t. Going through Of<uint8_t> would assume every enum field is physically a byte. I'd rather have EnumOf(params) to read the index and SetEnum(params, value) to write it, so the descriptor decides how the enum is stored. SetFormatParam uses SetEnum both for the name match and for the numeric fallback. The check that the number is non-negative and below enumNames.size() stays exactly as it is.

The special cases in SetFormatParam stay as they are. The TIFF_Orientation and image-index fields still route through their setters, and only the plain fallthrough writes via Of<int32_t>. Error messages for unknown or non-settable fields are untouched.

Beyond this file, the JSON dump, the binary writer and the scramble helper used for round-trip testing all switch to Of<T>, EnumOf and SetEnum. The dump and writer signatures become const. Includes move from core/io and core/metadata to core/params: io_params.h, io_params_table.h, exif_table.h, exif_tiff.h and xmp_dictionary.h. Any remaining users of d.field, and the build file listing the headers, still need a look.

A test should check that GetFormatParam on a const params object returns the same text as before for each settable encoding. It should also check that SetFormatParam followed by GetFormatParam round-trips for Int32, Bool8, Enum8 by name and by index, Double, Colour and strings. The scramble-based round trip of the binary writer should still produce identical output. That confirms EnumOf and SetEnum read and write the same byte as the old uint8_t casts.